The entry forms (add user, modify user, add group) each hand-write their final button-and-reset row. The user and group lists each repeat the code that closes a selection form and their own rows-per-heading constant. I want one shared version of each, with unchanged page output.

Today each form prints its own right-aligned row. It opens a table row spanning 2 or 4 columns, then prints its button text and its own reset-cell text: kFormResetCell, kModFormResetCell or kGroupAddResetCell. PrintUserList closes the form with kModifyButton or kDeleteButton, then kResetButton and "</FORM>". PrintGroupList does the same with its own kGroupDeleteButton and kGroupResetButton. Both lists also keep a private kRowsPerHeading of 10.

I will add shared helpers to the page header, next to the select and option helpers. One prints the button row from a column count, a button text and a flag for a trailing blank line, using a single common reset cell. The modify form probably needs that flag because its reset text ended differently. Another closes a selection form for Modify or Delete. The constant moves into the header as an inline constexpr.

Mapping the group list onto the user-list button and reset texts, and folding three reset cells into one, only works if those texts really match. I still need to check the texts file for that. The now-unused per-form constants need a look as well.

A test should compare each form's and each list's HTML before and after, byte for byte, including whitespace and the modify form's extra newline.